During a long parameter scan, the window should stay responsive: it should refresh at most once every 200 ms, not on every point and not never. The tick counter is a 32-bit millisecond value that wraps around. The throttling must behave the same across a wrap, or a scan running at that moment freezes or floods.

The scan loop probably reads the host's millisecond clock at each lattice point. When more than 200 ms have passed since the last refresh, it processes pending messages and redraws, and it redraws once more at the end. I still need to check how the elapsed time is computed. A comparison like now > last + 200 breaks when the 32-bit counter wraps. The difference now - last taken in std::uint32_t does not, so that is the form I want. The threshold must be strict: exactly 200 ms does not trigger a refresh.

To pin this down I drive ScanCommand with an empty TFitState, so no candidates interfere, and one parameter with StepsCount 11, which gives twelve points. TFakeFitHost needs a settable Clock that advances by TickAdvance on every read, plus counters for process and redraw calls. I need to confirm the fake already has these or add them. If the clock is read once per point, the expected refresh counts follow directly. An advance of 0 never refreshes. An advance of 100 refreshes every third point, giving 4. An advance of 200 refreshes every second point, giving 6. An advance of 201 refreshes at every point, giving 12. Redraws are always one more than refreshes. Two starts near the top of the range, 0xFFFFFF00 and 0xFFFFFF9C, must give the same counts as starting from 0.